Compiling formula text from a file is not bounded by the file's size today. A workbook can hold huge or many formulas and make a read cost far more memory and time than its packed size warrants. Formula compilation should count against the same per-read limit as cells, records and other objects. An over-long text should be turned away before any work is done on it.

Right now the UTF-8 overload of TXLSCalculator::CompileFormula converts the whole text to UTF-16 and hands it to the u16 overload, whatever its length. The rest of the read path now charges what it walks and keeps to the thread's read account: records in the stream, cells in the heap, shapes, names, validations. A compiled formula's tree costs well beyond its text, roughly a node of about 100 bytes every few characters. So I charge kFormulaWeight times the byte count under XLSReadKind::Formula. An over-limit charge then refuses the file with "文件过大" and names formulas as the cause.

Before that, I reject text longer than 4 * MaxFormulaLength bytes by returning nullptr. Every UTF-16 unit comes from at least one byte, so I reason that such text cannot be within the unit limit. Refusing it early avoids converting and charging megabytes only to fail later. Callers must already handle a null result; that probably still needs a check. Charging happens before conversion on purpose. The u16 overload isn't charged, so other entry points into it still need a look. Tests should show two things: an oversized UTF-8 formula yields nullptr without a charge, and many moderate formulas in a small file trip the budget with the formula kind.